The tone-gain computation picks its kernel set from process-wide state that is chosen once, so a caller cannot run one job on the reference code and another on a vectorised set in the same process. A test cannot do so either, short of flipping a global. Each job should use the kernels its caller hands it, with null meaning the plain code, and the result must stay bit-identical.

At present ToneGainStream::Advance asks ActiveKernels() for its set on every call. That means the tone gains depend on a global chosen from the CPU and the environment, and tests can only steer it through a global switch. The rest of the engine is moving to a per-job EngineConfig carried in RunContext, which holds a thread count and a KernelSet pointer, and the global selection functions are going away. So this file has to stop reaching for them. I could store a RunContext or an EngineConfig in the stream, but the stream needs only the kernel set. So I take a const KernelSet* in the constructor, keep it in kernels_, and read it in Advance. ComputeToneGains gains the same parameter and passes it through.

Null has to keep meaning the plain reference path. The header comment says the output is the same bits either way, so the code paths must not diverge. Every caller of ComputeToneGains and of the ToneGainStream constructor needs a look, so that it passes its job's config.kernels. A test should compute the gain map with null and with each set this build and processor support, then compare the two maps bit for bit.